The position dialog is hard to trust and slow to use. The price box looks editable, yet the save stores its own price times the shift and day-off factors, and nothing says which. Openings drop focus wherever the previous one left it, and a screen reader names the header boxes by the group caption. Picking another worker wipes the operation, and adding a brigade member clears the header's worker. There is no quick way to enter the next worker on the same line and day. A malformed number gets a misleading range error. The offered consignment can be one already used up.

The test fixture has at most one consignment per material, so nothing checks which consignment the material dialog selects. The price tests only read the stored `cena` and never look at the price box. Today `priceEdit` takes decimal keys like the quantity field, but the save ignores what is typed and stores the operation's smallest norm price times the factors. A user who sees 4,5 in the box and then finds 13,5 in the journal has no way to know why. I want the box read-only. It should show, before the save, the same figure the save stores, and `priceFactorLabel` should name the factor, for example "× 3: переработка, выходной". With no factor the label stays empty, and before an operation is picked both stay empty. The edit-mode check must show that reopening a stored position displays the same figure and does not apply the factors again.

The opening behaviour has several small faults. Focus stays wherever the last dialog left it, so I make every add or change start on `requisitionCombo`. A view has nothing to change, so it starts on `closeButton`. The header group caption should read "Закрыто мастером" only over an accepted position, because that is the only case where it explains why nothing can be changed. The caption must not become the accessible name of the boxes inside the group. Each buddy label in `headerGroup` should give its box its name, with the mnemonic ampersand removed. I could hard-code names per widget, but taking them from the labels keeps the names in step with the form. In the test, a combo box reports its current entry as its name, so for combos I check only the label relation, not the Name text.

Two header fields are cleared as a side effect. Picking a different worker in change mode clears the operation today. Another worker doing the same work is the common case, so the operation stays and the save stores both the new `w_id` and the old `o_id`. Adding a brigade member clears `workerEdit`. That is probably because the same picker is shared, but the header should keep the position's own worker, and the brigade test should now expect "Иванов И.И." there.

"Запись и следующая" should save the current position, including a changed date, and then begin a new position on the same requisition line, operation and day. The new position keeps the price, which should show 4,5. Worker and quantity are cleared, hours reset to "0", the id label is emptied, the title becomes the add caption, and focus goes to `workerEdit`. When this starts from a change, the next one has to be a genuinely new row and must not overwrite the first. Chaining twice has to leave `positionId` at 0 and the header group enabled. The final check aggregates all smena rows, so a stray extra or overwritten row would show up there.

Input errors need a clearer message. Text like "1,,2" is not a number at all, so "Количество должно быть больше 0…" misleads. Both the quantity box and the material consumption should answer "Введите число, например 12,5." and write nothing. The range message should stay for real numbers out of range.

For consignments I add an older batch of the same material with zero left. The list still offers both batches, but the selected row must be the first one with something left. The test pins the dataset's current id at 3500001 and the view's current row at 1. Other tests that count or order consignments, or that expect the first row to be chosen, need a look against this fixture change.